On a Linux machine that has neither libcurl nor libsoup 3 installed, the installer still tries to download the player. It cannot succeed, and it ends with an ordinary download failure that offers a retry and points to the network. The installer should notice up front that no HTTP library is available and say so clearly. It should name the packages to install, not offer a retry that cannot help, and exit with a status of its own. A machine that has only one of the two libraries should still download with that one.

At present _threadDownloadPlayer goes through its list of attempts in order, and each attempt is tied to a stack. A kSoup attempt runs downloadAttempt<KVMulHttpDownloader> and the others run KVMulCurlDownloader, whether or not that library can be loaded. GamePackageWorker likewise always tries curl first and then the HTTP downloader. When a library is missing, its attempts still run, and a machine with neither library burns every attempt before reporting a generic failure. I plan to open the libraries on the download thread the first time a run needs them. I will check anyHttpStackAvailable before the install directory is even created. If it fails, I set attemptFailure_.kind to a new kNoHttpLibrary, post the failure, and return. Inside the loop I will not drop the attempts of a missing stack. Instead, carrierFor maps each attempt's stack to the stack that will actually carry it, so the attempts keep their order and their URL and resume settings. If there is no carrier, the loop breaks.

The new kind needs a name and a sentence that lists the distribution packages. retryCanHelp must return false for it, because the library stays missing while the installer runs. The main frame should show it like the verification failures, with its own text. InstallFlow should finish with a separate Outcome, kNoHttpLibrary, and that outcome probably needs an exit status mapping, which I still need to check. The game worker should try only the stacks that are present. The tests loop up to the last enum value, so they must now reach kNoHttpLibrary and assert that its name and sentence are distinct from the others.